Every time the plot layer of the imaging pane is invalidated, its full-screen bitmap is wiped even though the plot is opaque and always redrawn whole, starting with a white fill. This wasted pass slows redraws. Invalidation should only mark the layer for redrawing.

In InvalidateLayers, a mask containing kLayerPlot currently calls m_plotBuffer.Clear(), just as the top layer does. Unlike the top layer, the plot layer is the opaque base: whenever it is drawn, it is painted completely, white first. Wiping it at invalidation therefore costs a full pass over a screen-sized bitmap whose pixels are about to be overwritten. I want invalidation to only mark the plot buffer for drawing. I do that by setting m_plotBuffer.m_bClearPending to false instead of clearing. The top and tools layers keep their wipes, because they are probably partly transparent and need clean pixels.

I still need to check how the buffer's code reads m_bClearPending and what makes the layer redraw. Specifically, I have to confirm that resetting this flag still leads to a full repaint and does not leave stale pixels. A test should pin down two things. After a plot invalidation, the next paint redraws the whole base layer, with no leftover content from the previous frame. Invalidating only the plot layer must not disturb the top or tools layers.